When the main window starts, it builds every secondary window up front: the screenshot window, the colour name dialogue, the about box, the splash, the adjust window, the colourizer preview, the default folder picker, the wheel's options and the save-as options. That happens even though most sessions never open most of them, so start-up does extra work for nothing. Each secondary window should be built only when it is first needed. Once built, it should behave exactly as it does now, including its wiring, its on-top handling and its controls being named for screen readers. The wheel's options window is the exception and stays built at start.

Today the MainWindow constructor makes each secondary window eagerly with std::make_unique, passing `this` as owner, and hands the unique_ptrs to the rooms that show them. Because of that, every dialogue is constructed at start-up. The wiring is eager too. Frame links about_ and defaultFolder_ signals in its constructor and fills in the about box's web address, settings file and backend in FormInitialize. ColourListPane links the name dialogue and tells onTop to follow it. The heartbeat then queries the name dialogue and the about box every tick: KeepFocus on each, and isVisible for HeartbeatNeeded.

I want these to be built lazily, and the MadeOnFirstUse<T> wrapper the rooms are moving to does this. It holds a factory and builds on get(). It also offers IfMade() and Visible() that never build, and OnMade() to run set-up once the object exists. In MainWindow I'll add a small Secondary<Window>(owner) helper in an anonymous namespace. It returns a MadeOnFirstUse whose factory makes the window with the owner and then calls NameControlsForScreenReaders on it. Windows built after start-up would otherwise miss the naming pass that only sees what exists at construction time, which is probably why the main window's naming misses them. A factory per call site would repeat the same three lines eight times, so a template reads better.

WheelOptionsWindow stays as a plain make_unique. It holds the wheel's settings, so it has to exist for settings to load and save. Making it lazy would mean reworking how those settings are read, and that isn't the point here.

The subtle part is the heartbeat. If OnHeartbeat keeps calling NameDialogue() and AboutBox(), and those now go through get(), the first tick builds both windows and the whole exercise is defeated. So I'll use OpenNameDialogue() and OpenAboutBox(), which return the window only when it is made and visible, and null otherwise. The existing fallback stays: if the name dialogue doesn't hold focus, the about box tries. But a null name dialogue has to count as "not keeping focus", and the about box is only asked when it exists. HeartbeatNeeded's isVisible check on the name dialogue becomes a plain null test on OpenNameDialogue(). That keeps the meaning, since that accessor already folds in visibility. harmony_->Options() stays as is, because the wheel's options are still eager.

Elsewhere, the rooms move their eager links into OnMade callbacks so each link attaches when the window is built. Frame's about set-up moves out of FormInitialize for the same reason. ColourListPane's guards, like IndexColour's visibility check, switch to Visible(), which doesn't build. The other rooms' constructors now take MadeOnFirstUse and still need a look for any remaining direct dereferences that would build their window early. The splash is the one to watch, since the comment says it shows with this window at first activation, so it gets built then anyway.

A test should check that after constructing MainWindow and running a heartbeat, none of the lazy windows exists. Then it should open each one and confirm it was built once, was named for screen readers, and has its signals connected, for example that accepting the name dialogue renames the colour. It should also check that the focus-keeping fallback still reaches the about box when the name dialogue was never opened.